The float geometry types in this header (TPointf, TFPoint, TRectf, TPOINT, TRECT) and several of the free operators have no documentation on their fields and on many of their members. It is not clear which way the axes grow. It is not clear whether Width and Height can come out negative, or what GetCentre returns. Some of the integer operators are also unclear, for example whether TPoint * TPoint works per component. Please document these declarations in the header so callers know the coordinate conventions and the results without reading the implementations. Behaviour must not change.

Right now these declarations say almost nothing. TPointf and TFPoint are bare pairs of floats. TRectf has one note, that bottom is stored before right, and TRECT's four edges have no notes at all. The TPOINT constructor, GetTPoint and operator= have no comments, and neither do TRECT's four-float and TRect constructors, GetTRect, Width, Height and operator=. A reader has to guess that y grows downwards, as in screen layout. They also have to work out that Width is right - left with no clamping, so an inverted rectangle gives a negative value.

The need is documentation only, so I keep it to comments. I leave every signature, inline body and field order exactly as it is. The field order of TRectf matters most. Its layout is left, top, bottom, right, and the constructor takes left, top, right, bottom. Any reordering would break code that relies on that layout. So the existing "stored before right" note stays, and I only add edge comments beside it.

For the axis comments I add the same short trailing note to every x and y: horizontal growing to the right, vertical growing downwards. That way TPointf, TFPoint and TPOINT read alike. The edge fields get "the left edge" and so on. These notes are thin, but they keep each block consistent with the one note already there.

For member functions I describe what the inline bodies actually compute. Width is right - left and Height is bottom - top. The TRectf GetCentre description, left + Width() / 2 and top + Height() / 2, is an inference, since GetCentre is defined out of line. I should check the implementation before committing that formula. The TRECT constructor comment covers both the four-float form and the explicit TRect form. I leave out the TRECT(TRECT*) form, which already has its own comment about a null source. For operator= on TPOINT and TRECT I say only that they take the fields of the argument. Other overloads and Assign are already documented, and I leave those comments alone.

Among the free operators I add two notes. One says TPoint * TPoint works component by component in integers. That matches its position next to the float product note, but I should confirm it against the definition. The other says operator== on POINT is an exact comparison of x and y. I do not document operator+ and operator- on TPoint here. Their meaning is obvious, and the surrounding lines already group the mixed forms.

Nothing else has to change, because no code behaviour moves. A test is not strictly needed. If anything, a small check could pin down what the comments now promise. A TRectf with right less than left should give a negative Width. GetCentre of a known rectangle should return the midpoint. TPoint{2,3} * TPoint{4,5} should equal {8,15}. That keeps the documentation from drifting away from the definitions.